Several places build the same 32-bit top-down DIB section by filling in a BITMAPINFO by hand, including the routine that redraws check-box images into icon-sized image list cells. The copies drift apart: some check the returned bits pointer and some do not, and the size and orientation setup is repeated each time. I want one shared way to create these bitmaps, so every caller gets the same format and the same failure handling.

In CheckBoxesInIconCells I fill one BITMAPINFO with cellWidth, a negative cellHeight for top-down rows, one plane, 32 bits and BI_RGB. I then pass it three times to CreateDIBSection with a null DC to get the onBlack, onWhite and cell bitmaps and their bits pointers. The paint buffer and the kit's named-image drawing each carry their own copy of this setup. That repetition is the whole problem. It is easy to get one field or one check wrong in a single copy, and the other callers already differ in the sign of the height they set.

I am moving this into a small shared helper declared in DibSection.h, CreateTopDownDib32(width, height, &bits), which returns a qln::UniqueBitmap. I could have kept one local BITMAPINFO per file and only shortened it, but that would still leave the failure handling to each caller. With the helper, the rows stay top-down, 32 bits per pixel and uncompressed, created without a reference DC, so this routine draws the same cells as before. The three bitmaps here are still owned by UniqueBitmap, so cleanup is unchanged.

I still need to confirm how the helper handles width or height that is zero or negative, and whether it returns an empty bitmap whenever bits would be null. The later code in this function reads the bits pointers directly, so it relies on that. The paint buffer and DrawNamedImage move to the same helper. A test should check that the image list cells match the previous output and that a failed allocation leaves the function returning nullptr and not touching memory.